When a dialog posts messages to itself during initialisation, they are handled before the dialog is actually on screen. Any work they trigger then happens while the window is still invisible. Such messages should be handled only once the user can see the dialog, as they are on Windows.

Today CWnd::PostMessage queues each message on the widget with a queued invokeMethod. In CDialog::DoModal, OnInitDialog runs and then the host is shown and the modal loop starts. Anything OnInitDialog posts is therefore delivered as soon as the loop spins. On X11 and similar systems the window manager maps the window a moment later, so the handler runs before the window is exposed. I want the window to hold its posted messages while it is being created, in a flag and a vector of MSG on CWnd, and to release them in order once the window is first exposed. A watcher on the QWindow's Expose event does that. A fallback timer keeps a window that never maps from holding them forever. If the window is already exposed at show time, I release at once. The release must run at most once.

If the dialog ends during init, the loop must be skipped and holding turned off. So the loop gets its own check on m_bEnded. Separately, I move the WM_SYSCOMMAND default handling into DefWindowProc, so OnSysCommand forwards to it and not the other way round. A test should post from OnInitDialog and check that the handler runs only after the window is exposed, or after the timeout, and keeps the original order.